The solver's threading rests on OpenMP and only works well when the runtime is told to let waiting threads sleep. Without OMP_WAIT_POLICY=passive or GOMP_SPINCOUNT=0 a step silently falls back to one thread, and the desktop program has to restart itself to set that. Every step also reads /proc/loadavg to count free cores. I want a step to run its two grids at once whenever two or more threads are asked for, with an idle helper taking no core, no dependence on runtime environment settings, and the same result bits at any thread count.

Today stepGrids calls chooseStepThreads at the start of every step. That choice looks at the requested count, at OMP_WAIT_POLICY and GOMP_SPINCOUNT, and at the runnable count in /proc/loadavg. If it settles on fewer than two threads, or there are no bodies, it clears tally->gathered and runs mainGridStep and auxGridStep one after the other, each with a null tally. Otherwise it opens an OpenMP team of two: thread 0 runs the main grid and thread 1 the auxiliary grids. The grid routines also carry their own omp parallel for pragmas, in combineMainStages, combineAuxStages, updateMain and updateAux, and an omp parallel region in auxResiduals that gives each thread its own area of m.wkPlanes sized by auxAreaSize. Inside the two-thread team those inner regions get no nested teams and run on the thread that reached them. The only parallelism that pays is the grid-per-thread split.

The trouble is that all of this leans on the OpenMP runtime's wait behaviour. That behaviour is fixed when the library loads, so the program can only check it, not set it. A spinning team holds cores, and a run like that was slower on two threads than on one. So the code refuses to thread unless the environment says passive, and it probes the load average each step to avoid oversubscribing. That is a lot of machinery for what is really one fixed pattern: two tasks, meeting once at the end of a step.

I mean to drop OpenMP from the step and give the solver a single long-lived worker thread. The calling thread runs the main grid and the worker runs the bodies' grids. They meet at a start and an end barrier, and waiting at a barrier sleeps after a short spin, so an idle worker costs nothing. stepGrids then reduces to setting tally->gathered and handing the two lambdas to runSideBySide. That helper decides whether to run them side by side or in turn, and the thread-count policy moves into it. The inner pragmas go, so the combine and update loops become plain loops. auxResiduals loses its per-thread areas and works through the bodies in order in the area at the start of m.wkPlanes. That is what already happened on the auxiliary thread, since the nested region there had one thread. auxAreaSize is then unused.

There are edge cases. The old path passed null tallies and cleared gathered on one thread, while now the tally always goes to both grid steps and gathered is always true. That is sound only if the two steps write disjoint parts of the tally, which I expect they do since they already ran concurrently. I need to check the single-thread path of runSideBySide keeps that. With no bodies, the auxiliary step does nothing, so whether waking the worker for it is worth skipping belongs in runSideBySide. The worker is created lazily under a lock and shut down by a stop request plus one extra arrival at the start barrier, which the jthread then joins.

Elsewhere, chooseStepThreads, threadShare and the omp.h include in the parallel header come out. The header comment describing the thread choice has to be rewritten, and within stays for the passes that clip ranges. Anything else that calls threadShare or chooseStepThreads, or sets OMP_WAIT_POLICY for the solver's sake (scripts/run, the desktop restart), needs a look. The build's OpenMP flags may become unnecessary too.

For tests, the chooseStepThreads test goes away with the function. The bitwise comparison should cover one, two and four threads against each other across both flow arrays, so that the worker path and any count above two are checked byte for byte. The existing test comparing a step with its routines run in sequence should still pass unchanged.